The mouse-look test that checks the pointer goes back to the window centre is unreliable. It hides the pointer, moves it, and then reads its position back. That position comes from the X server's single pointer, and every test program on the display shares it, so other programs running at the same time can make the test fail. The test should check the same behaviour without depending on the shared pointer. It should also cover the 40-pixel threshold: small moves leave the pointer alone, and larger ones recentre it.

Today onMouseMove recentres with glfw2::setMousePos(settings.halfWidth, settings.halfHeight) whenever x or y is more than 40 pixels from the centre. The existing test, MouseLookPutsThePointerBackAtTheCentre, disables the cursor and calls setMousePos and onMouseMove. It then reads the pointer back with getMousePos before re-enabling the cursor. The comment on it argues that GLFW keeps the hidden pointer's position itself. The readback still goes through state that other programs on the display can disturb, so the test can flake when suites run in parallel.

I want to watch the recentering call itself instead of reading the pointer back. The input code will gain a replaceable function pointer, PointerMove movePointer, which defaults to glfw2::setMousePos, and onMouseMove will call it. Its declaration in the header explains why it exists. A plain function pointer is enough, because the test's replacement is a captureless lambda that appends to a file-scope vector. There is no need for std::function or a mocking layer. The test must put glfw2::setMousePos back before its final assertion, so a failed assertion cannot leave the fake in place for later tests.

The test should fix the boundary exactly, because the comparison is a strict >. A move to the centre and a move to (cx+40, cy-40) must record nothing. A move to (cx+100, cy) and a move to (cx, cy+41) must each record exactly one move to (cx, cy). That gives the vector two centre pairs. It also checks both axes independently, and it needs <utility> for std::pair.